When the launcher finds a downloaded cover it cannot show (it is damaged, or larger than it draws), it deletes the file and keeps the tile's usual art. The next fetch then downloads the same cover again, and it fails again on every start. Such a cover should also be refused to the fetcher, so it is not asked for again. Covers the user placed there stay untouched.

Today the launcher tries each downloaded cover in a frame. If a cover fails, it removes the file and logs a warning that starts with "launcher: the downloaded cover". That warning is counted twice in the test, once for the damaged cover and once for the huge one. The fetcher is never told, though. Nothing keeps the catalog from offering the same bytes again, so the delete-and-fetch cycle repeats. The fix is for the cover store's new refuse(id) to pass the id on to the fetcher. It does this only when a fetcher exists and the id is a valid cover id. On the fetcher side, the refusal is probably written to a refused.txt next to the catalog, and later runs report the cover as "Refused" for as long as the catalog offers the same one. That side still needs checking against the fetch tool's test.

In this launcher test I want to pin down which covers get refused. The fake fetcher records refusals in `refused`. That list should be exactly "damaged" and "huge", compared after sorting, because the order in which frames try covers is not something I want the test to depend on. The user's own damaged cover must not be refused: it is not downloaded, and it stays failed after being tried once. I also reword the comment above the test to say the cover is refused to the fetcher.